The logger page can read, load, simulate, export and show a trend of the stored rows. It cannot produce a service report of them. A technician who needs to hand over what was found on a logger has no single document that says which rows were examined, where they came from, and when the PC last compared clocks with the transmitter. Add a "Service Report..." command next to the other exports on the control sheet, and also offer it from the trend window for the range being viewed. It should write a report file of the store's rows, and it should only be offered when there are rows.

In makeControlSheet the main form builds FLogStore and FLogTable and wires the control sheet through TControlSheetHooks. The hooks cover the menu, the back and next buttons, the gauge, readingChanged, showTrend and simulate. The store's rows can arrive by three routes: a read from the logger, which shows up as readingChanged(true); a loaded image, through imageLoadFinished; or the simulator, in showSimulator. Nothing records which route filled the store, or anything about the device behind it. A report needs that provenance, and the form is the only place that sees all three routes. So the form owns a new report action, FReport, built right after the store and given FMessages and the store.

I want the action to hold the knowledge and the form only to tell it events. In readingChanged, when active is true, I call RowsRead with the access, detection, logger settings and COM engine, plus FDetectedAt. In imageLoadFinished I call ImageLoaded with the path, after the early return on a failed load, so a failed load records nothing. After the simulator closes I call RowsGenerated. On DetectionStarted the store is cleared, and the report must Forget at that moment too, or a new device could inherit the old provenance.

FDetectedAt is new. It is set in ButtonRefreshClick right after Detect returns, so it holds this PC's clock at the time the detection read the transmitter's clock. It is set whatever the outcome, which is probably right: the report is only asked for on rows, and rows from a read imply a detection happened. I could have had the report query the detection object for a timestamp. But the form is where detection is triggered, and keeping the time here avoids changing the detection class.

The sheet gains a hook, serviceReport, which calls FReport->Run(). On the sheet, ButtonReportClick does nothing unless the sheet is Idle, the store has a nonzero LogCount, and the hook is set. It brackets the call with a Reporting activity. The button joins the export group, so it is enabled and disabled together with ASCII, dBase and trend. The simulate button moves one column right to make room. The trend form gets an OnServiceReport callback taking begin and end, and the form routes it to Run with that pair, so a report from the trend covers only the viewed span. The trend form itself still needs that member added, and it needs a look at how it fires it.

Edge cases: reading becoming inactive must not touch the report. Starting a read marks the rows as read, even if the read is later cut short. A simulator run that leaves the store empty still calls RowsGenerated, and the action should cope with that. Tests should pin down the following: after a read, the report names the detection time; after a load, it names the path; after a new detection, the earlier provenance is gone; the button is refused with zero rows; and the trend passes its range through unchanged.